The scripted test harness that drives both the Expert Advisor and the cBot through scenarios has no way to express several real situations. A script cannot make the terminal log into a different account partway through. It cannot make the last quote lag the server clock the way a quiet symbol does. It cannot add another entry to an open netting position, and it cannot give commission to a reversal. It also cannot check the cBot's diagnostico.txt, or make an expectation apply to only one of the two agents. These situations need coverage, and the script format's header documentation should describe the new words.

The header comment of this file is the reference for the script language. Today it lists liga, desliga, religa and reinicia as the terminal steps. It shows inverte without a commission option and has no netting "add to position" step. Every expectation is read as holding for both agents. The parser's POSICIONAIS and EXPECTATIVAS tables are being extended alongside: troca, aumenta and atraso_cotacao take one positional word each, and diagnostico becomes an expectation. So the documentation has to say how each one is written.

For troca LOGIN, what matters is that the steps and checks after it belong to the account the terminal now shows. The parser moves its current account on troca, and the simulated terminal swaps login, balance, symbols, positions and history with the other account. I'll say plainly that the terminal logs into that account. For atraso_cotacao SEGUNDOS I'll explain the visible effect: the last quote trails the server clock, so deals come stamped later. I'll describe the step by that effect and not by how the clock arithmetic works. For aumenta I'll note it is netting-only and means one more entry into the open position. For inverte, the optional comissao N goes on the end.

On the expectation side, diagnostico TEXTO checks that some line of the cBot's diagnostico.txt equals the text. The "so ea" and "so cbot" suffix probably lets one expectation differ between agents. That handling lives in the parser or the runner, and I still need to look at how it is consumed. While I'm in Passo I'll realign the palavras comment with the opcoes comment below it. A test script should exercise each new word. It should also confirm that a step written after troca applies to the new login.